Thumbnail building has no test that covers comic books stored as tar archives (.cbt). Other archive and document kinds are checked to confirm their pages land in the right atlas cells in reading order. A .cbt file with pages stored out of name order could therefore be drawn wrongly or in the wrong order without anyone noticing. I want the thumbnail tests to build a small .cbt and confirm that each page's thumbnail appears in its correct cell, so tar support stays reliable.

The ThumbnailBuilding fixture already exercises several sources. There are unusual images, documents, and probably zip-based archives, built from helpers like archiveTempPath, pagePng, colourOf, build, atlasPixels, cellPixel and expectNear. What is missing is a tar case. I want a test that writes a real tar archive, runs it through build, and checks the atlas, so the tar reading path is pinned end to end.

I'll write the archive directly with libarchive in the test, using ARCHIVE_FORMAT_TAR_PAX_RESTRICTED to a file named colours.cbt. That avoids committing a binary fixture, and the colours stay tied to colourOf. This means the test file needs archive.h and archive_entry.h, and the test target has to link libarchive. I still need to check that the build setup gives the tests that dependency. Each entry is given a pathname, the regular-file type, permissions and an exact size before its header is written. Each entry is freed after its data is written, and the writer is closed and freed before build runs.

The entries go in as 2, 0, 1, deliberately out of order. The test then expects build to report three pages and cell k to show colourOf(k). That pins two things: pages are ordered by name rather than by their position in the tar, and every page actually decodes into its own cell. The pages are 40 by 60 PNGs, matching the sizes the other cases probably use.